The navigation column on the left of the main window cuts off its longest captions when the program first shows. They only appear whole after the records page has been opened. The splitter can also squeeze or collapse the column below a readable width. Every caption in every group, and every group header, should show whole from the first showing, and the column should never shrink below that.

The fee-bills page date field also looks editable, though its list's late fees are always reckoned as of today. It should show that day only, with a label and a hint saying so.

All of the window's date fields should use the project's common day field.

Today buildAccordion gives Panel1 a fixed minimum width of 120, and the constructor sets the splitter sizes to 217 and 800. Nothing ties these numbers to the captions. The list's width seems to follow whatever group or page has been shown so far. That would explain why the longest caption shows cut until the records page has been opened, though I still need to confirm it. The splitter is also collapsible at index 0, so the user can drag the column away entirely.

I want a width computed from the content. I'll add navPanelWidth, which measures every caption in shell::navItems() the way the list draws it. It fills a probe ReportList with the live list's font and icon size, uses the same badge-style row icon, and adds the code number and rightFlag text as extra row fields. It then asks the item delegate for each row's size hint with a QStyleOptionViewItem built from LX_ListView1. It also takes the widest GroupHeaders size hint, since the headers are bold. On top of that it adds the scroll-bar extent from the style, because long groups show a vertical bar, plus twice the frame width and the 10-pixel gap that Panel1Resize leaves.

I could widen just the current group on each BuildNavGroup call. I don't want that, because the column would then jump between groups. Measuring through the delegate rather than with raw font metrics means badge, margins and decoration are all counted the same way the real rows count them. The result goes into Panel1->setMinimumWidth at the end of buildAccordion, after the headers and list exist. The splitter starts at qMax(217, that width) and becomes non-collapsible for the first pane.

The date fields move to TDayEdit from the foundation dayedit header. The page no longer sets display formats itself. p2_Date1 was a QDateTimeEdit fed the full current date-time. It now comes from the same dateEdit lambda as the others and joins the loop that sets today's date, so the kDateFormat constant and the QDateEdit and QDateTimeEdit includes can go. The lambda no longer needs to capture this. The header's member types change to match. The statistics page uses the span setters instead of format strings, so it needs the same change.

On the fee-bills page, p3_Date1 becomes read-only and gets the shown tooltip "列表的滞纳金按当日计算". A new label "当日列表" goes in front of it, named p3_Label1, with the field as its buddy so the label explains the field. I need read-only on this field to block the calendar popup too, including the F4 key, not just typing. That probably depends on TDayEdit's setReadOnly, which still needs a look.

For tests, I want to show the window, build each of groups 1 to 6, and check that every row's delegate size hint fits both the column width and the viewport width. I also want to check that Panel1's width is at least its minimum, and that the minimum equals navPanelWidth. A second test should check that p3_Date1 is read-only and holds today's date, allowing for midnight between the two reads. It should also check that the label text and buddy are right and that F4 does not open the calendar.